The album page's thumbnails are decoded at one fixed size, whatever size the tiles are actually laid out at. Large tiles look soft, and small ones waste decoding work and memory. A picture that cannot be decoded leaves an empty tile with no sign of what went wrong. Each rebuild of the page can also start another decode of a picture that is already loading. Each picture should be decoded to cover its tile as laid out, and be redone only when a tile grows past what was decoded. Unreadable files should show as failed.

Today each tile in the album grid checks the state's thumbnails map by path. On a hit it shows the cached texture without a fade. Otherwise it spawns fillTile, which runs loadThumbnail on a worker: Gdk::Pixbuf::create_from_file at 480 by 480, keeping the aspect ratio. The result goes into the map and into the tile if the LiveTile's Liveness guard still holds. The 480 has nothing to do with the tile's real size. A null pixbuf is simply dropped, so a broken file leaves a blank tile and nothing is recorded. The map is only filled when a load ends, so rebuilding the page while a load is running starts the same decode again.

The fix is to let the tile say how big it is and decode to cover that box. I give AlbumTile an onSized callback that forwards width and height to the state through a weak pointer. The state rounds the box up to a step so small resizes reuse the picture. It keeps one load per path and remembers a larger wanted box to follow once the running load ends. The decode goes through the shared LocalPicture loader with a cover fit, as the wallpaper sample now does; the pack preview now uses it with a contain fit. That means the Gdk::Pixbuf include and the Worker include go from this file.

Because the load now belongs to the state and not to one tile, a single load can end after the page has been rebuilt, or while several tiles show the same path. So the page keeps a list of its AlbumTile pointers in albumTiles_. A new showThumbnail(path) looks up the stored thumbnail and pushes it, with a fade, into every tile whose path() matches. The state calls it through its page pointer when a load finishes. That replaces the per-tile guard, so LiveTile and fillTile go. albumTiles_ must be cleared whenever the album page is rebuilt, or it will hold dangling pointers. I still need to check where the page is torn down and that this happens there.

The stored thumbnail can now be a failure. A small helper, showIn, calls setFailed on the tile for a failed entry and setPicture otherwise. It is used both for a cached entry at build time (no fade) and for a finished load (fade). Some edge cases matter here. A failed load never replaces a texture that is already good. A decoded picture smaller than its box in both directions counts as the whole picture, so a larger tile does not ask for it again. A path no longer in wallList is ignored. A load that finishes after the state is gone returns early through the state's own liveness guard.

A test should pin down the covers logic. A thumbnail with no texture covers anything. A whole picture covers any box. Otherwise coverage depends only on the stored box being at least the asked size. The rounding should reuse a thumbnail when a tile grows by a few pixels within one step. A request made while a load is running should be queued only when it is larger, and then issued once the load ends. A file that is not a picture should leave the tile in the failed state, not blank.